The compiled script libraries that ship with an installation only land in the user's libraries folder through the install layout. If a user deletes one, or loses UserData entirely, it never comes back. At start-up, every shipped library the user's folder lacks should be restored, and the user's own copies must never be overwritten.

Right now InitializeAssetFolders makes U + "libraries" with MakeFolder and maps the root "libraries" to it, and does nothing more. The install layout puts the compiled libraries straight under I/UserData/libraries, so nothing refills the folder at start-up. I'll have the layout ship them under I/prebuilt/libraries instead and add GetShippedLibrariesFolderPath beside GetPrebuiltFolderPath. Right after the Subst, I'll call a new CopyMissingShippedLibraries in its own ShippedLibraries.h. The settings step copies only into an empty folder. Libraries can't work that way, because a user who still has some libraries would never get a missing one back. So the copy has to go file by file.

Edge cases: a name match must ignore letter case, so LIBRARY.GSL blocks Library.gsl. Only top-level files count, and nested folders are not copied. The step must not report failure, to match the other steps. The header comment and the test-layout description both need updating. The test should cover a fresh start-up, deleted versus user-changed files, a newly shipped library, and UserData wiped out entirely.